The main-window helpers and the auxiliary-window code each keep their own way of describing a place in twips and of filling a widget's background. Helpers that place labels, text boxes, buttons and panels take one box type, while the auxiliary windows use another with the same meaning. There are also two near-identical background routines, `setBackground` and `fillBackground`. I want one twips box type and one background routine used everywhere in the UI, with no change to where anything lands or what colour it is, so the two halves stop drifting apart.

Right now the helpers declared here, `addGameLabel`, `addTextBox`, the second `addButton` and `addPanel`, take a `layout::Box` and convert it with `layout::pixels`. The auxiliary-window header defines its own `TwipsBox` with left, top, width and height, plus an inline `pixels` on top of `twipsRect`. This header also declares `setBackground`, which paints a widget's background in a role's colour. The aux code has `fillBackground` for the same job, and that one also sets the window text colour. The same concept exists twice, and callers such as `MainWindow` have to choose which to use.

I'll make `TwipsBox` and `pixels` the single vocabulary. They should probably move out of the aux header into a common header that both sides include; the exact home still needs a look. The signatures here switch to `const TwipsBox&`, the implementations call plain `pixels`, and `setBackground` goes away in favour of `fillBackground`, also moved somewhere shared. Keeping `layout::Box` and dropping `TwipsBox` is the other option. I prefer the twips name, though, because it states the unit, and the aux window code already uses it for screen placement. `MainWindow` needs matching edits: `fillBackground(*this, ColorRole::Desktop)`, building the draw frames from a `TwipsBox`, and the `addGamePanel` lambda's parameter type. Layout constants passed as boxes, such as `kDrawBoxInFrame`, must become `TwipsBox` or convert cleanly. `pixels(line)` for `layout::Line` needs an overload reachable without the `layout::` prefix. I'll also sort the includes while I'm here.

The risks are field order and behaviour. If `layout::Box` ordered its members differently from left, top, width, height, aggregate initialisers would silently swap them. Before deleting `setBackground` I need to check that it did not differ from `fillBackground`, since the latter forces `WindowText` as well. Tests should pin every placed widget's geometry in pixels and the main window's background and text colours, so they come out identical after the change.